A portable copy of the program keeps its own data, and the web engine keeps its profile, in a "Data" folder next to the executable. A page can write into that folder, and at the next start the external-file scan treats enciphered pages found anywhere below the program's folder as part of the app. Files a page left in Data or its subfolders should never be loaded as app content. Also, a request whose decoded file name contains a control character (a NUL or line feed) should find nothing at all.

Today the program probably scans everything below its own folder for enciphered external files. In portable mode that folder also holds "Data", and the engine's profile under "Data\EdgeCache". Both are places a page can write into. So a file written there during one run could be served under a plain file:/// address at the next start, as if it had shipped with the app. The content store is the right place to stop this. Its scan should be told which folders to skip, and the program should pass it the data folder and the engine's user-data folder. The alternative is checking each request's path against those folders when it is answered. That still leaves the planted entries in the store, and it repeats the path comparison on every request.

The path comparison needs care. A skipped folder has to match however it is written: by its short name, in another case, with or without a trailing separator. An empty entry in the list must match nothing. The store test and the new protected-folder helper cover those cases. Decoded request names are a separate issue. A %00 or %0A that decodes into the name could cut the name short, or let "notes.txt%00.html" be read under another name or type. A name that holds any control character should simply return 404.

At the program level I want one test that runs the real packaged program. It starts in portable mode and plants these files: an enciphered page beside the program, one in Data, one deeper in Data\EdgeCache, and a plain notes.txt. The pages are enciphered with THTMLEncryption::EncryptBytes and the fixture's stored password. The scripted page then requests each address through WebResourceRequested and closes the app, and the test reads the status and content type recorded for each URI.

The expected map fixes the outcome exactly. index.html and extra.html return 200 as text/html with utf-8. notes.txt returns 200 as text/plain. Both planted pages return 404 with an empty content type. So do notes.txt%00.html, index.html%00 and notes.txt%0A. Comparing the whole map also confirms that no unexpected URI was answered. The run must exit with code 0. The lower-level tests then cover the short-name and case variants.